When the program reads an input file and then writes a new file beside it, the write looks up the folder by its path a second time. If that folder is moved, renamed or swapped for another between the read and the write, the output lands somewhere the user never pointed at. The output should go into the very folder the input was read from, held since the read. The write should also take the source's rights as a whole rather than a bare permission number, so that the copy stays as closed as its source on every system.

Today a POSIX `WriteTarget` is built only from a path string: `walkToTarget(path)` yields a `WalkedTarget` holding the folder descriptor, the entry if one exists, and its stat info. `checkWalkedTarget` then decides whether the write may go ahead, and `write` publishes through a temporary file in `walked.folder`. Nothing ties that folder to the one an earlier read used, because the read and the write each walk the path on their own. That gap is the problem. The read side is gaining a way to keep its folder (`readWholeFile` with `KeepFolder::yes` hands back a shared `HeldFolder` holding the walked folder descriptor and its shown path), so the write side needs a way to accept it.

I am adding a second constructor that takes a `HeldFolder` and a name and walks from that descriptor with `walkPathFrom`, passing `folder.shown` so that messages still name the folder as the user knows it. The alternative the code suggests is to compare the folder found by the path with the held one and refuse on a mismatch. That still writes by path, leaves a window after the comparison, and refuses a case that can simply be done right. Walking from the held descriptor removes the second lookup of the folder altogether. The result goes through the same `checkWalkedTarget`, so the checks on an existing entry stay identical for both constructors. This matches what the Windows side does with its own `walkPathFrom`.

The `HeldFolder` is shared and may serve more than one write, while `Walked` owns its descriptor. So I duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` rather than move it out, which keeps it close-on-exec. If the duplication fails, the `Descriptor` gets -1. I still need to confirm that `walkPathFrom` turns an invalid descriptor into an error rather than using it, and how it treats a name with slashes, or with `..`, that would lead out of the held folder.

Along the way the naming catches up with the shared walk: `WalkedTarget` becomes `Walked`, and `walkToTarget` becomes `walkPath`. The free functions `readAccessRights` and `passOnAccessRights` become the `KeptRights` members `readFrom` and `passOn`, with the same behaviour of reading the old entry's mode and ACL and carrying them over. `publish` changes only in those names. `write` now takes a `SourceRights` instead of a `uint32_t`. On POSIX I take `source.permissions & 0777` exactly as before, so set-id and sticky bits still never reach new content. `SourceRights` also carries an optional group and ACL, but this file uses neither yet. Whether and where they should shape the new file's rights still needs a look. Every caller of `write` has to pass a `SourceRights`, which probably means the `rights` field now on `FileRead`.

The Windows `WriteTarget` gains the matching constructor and signature, and the header declaring `WriteTarget` needs the new constructor. The include of `held_folder.h` is needed for `HeldFolder`'s definition, since the public header only declares it.

Tests should pin these down. A read that keeps its folder, followed by renaming that folder and creating a fresh one under the old path, must produce the output inside the moved folder and nothing in the new one. Writing through a held folder twice must work, which shows the descriptor was duplicated and not consumed. An existing target reached through the held folder must still be refused or replaced according to `IfExists`. The mode of a new file must equal the source permissions masked to 0777, and a replaced file must keep its old mode and ACL as before.